The README needs a current picture of the flow-conditions window, but there is no repeatable way to make one. Taking it by hand drifts from the real window. The picture should be produced from the test suite on request, with the window in its settled worked-example state.

The cylinderWorkedExample test in FlowWindow already drives the window through the worked example and checks the film temperature, Reynolds and Prandtl fields. That gives a known, filled-in state, which is what a README picture should show. I'll let the test save a grab of the window when the NUSSELT_SCREENSHOT environment variable holds a path. This only happens for the "stagnation" data row, so each run writes one file. It runs under Xvfb so no real display is needed, and normal runs leave the variable unset and skip it. The grab comes after the currentTestFailed check, so a broken run doesn't overwrite the picture. A short qWait first lets the layouts settle once the messages hide.

The window has to look right in that picture. In the custom fields, each message sits in its own grid row today, so it takes space apart from its edit. I'll stack each message under its edit in a small vertical layout inside one grid row. I'll also make the properties table show all six rows without a scroll bar. The test itself should only verify that the save succeeds.